When I type in a password field, the keyboard treats the letters like any other word. It builds a composed word from them, runs a dictionary search on it, and shows candidates and a meaning line in the bar. Nothing typed into a field the host marks as hidden entry should be kept, searched or shown. That includes a word that was already being composed when the field switches to hidden entry. Fields where the host does not report this trait should behave as they do today.

Right now `contextSuggestsSensitiveInput` is the only sign of a password-like field. It counts mask characters in the context with an inline lambda and returns true only when there are at least four and every character is masked. With an empty context it falls back to the "done" return-key guess. Its result only sets `suppressSuggestionMeanings`. Composition and search still happen. `refreshInputTraits` re-reads the return-key title and that flag, and rebuilds the keys only if one of them changed. I want a direct answer from the host, so I'll add an `isSecureField` check. It returns true only when the proxy responds to the new `SecureTextEntry` trait and reports secure entry. A host that does not answer gets the old behaviour. `continueWord`, `updateSuggestions` and `renderCandidates` will check it so a hidden field composes, searches and shows nothing. The header comment also promises no recent emoji there, and that path still needs a look.

In `refreshInputTraits`, the field may turn secure while `composing` still holds a word. In that case I clear it and call `updateSuggestions`, which then takes the secure early return and clears the bar. I'm pulling the mask test out into a static `isMaskCharacter` so `endsWithMaskedWord` can reuse it when it checks that a masked context still ends with the composed word. Tests should cover four things:
- a trait change to secure drops the composed word and leaves no candidates;
- letters typed in a secure field are never composed;
- a host that doesn't answer the trait behaves as before;
- the masked-context count matches the old lambda.